When a product page has no order number, column A of its row is left with empty text and only a link. Another program such as LibreOffice drops that link when it saves the workbook. Later runs then no longer know the product and write it again. Column A should show the page address and keep the link to it, so the row stays recognised.

Today the extractor handles a page without the order-number marker by putting an empty cell in column A of the row, carrying a link to ProductUrl. The test pins this: it checks that the cell exists, that its text is empty, and that the link is ProductUrl. The trouble is that a link on an empty text cell probably does not survive a save by LibreOffice. Once it is gone, isStored has nothing left to match the product against. The next run treats the page as new and writes it again, and findNextRow may even place later rows over it. Writing the URL as the cell text means the address survives even if the hyperlink is lost. The link is still kept so the cell stays clickable. The description in column 2 and advancing NextRow by one stay as they are.

For the extractor test, I check that column A's text equals ProductUrl and its link is ProductUrl. The separate hasCell check is no longer needed, because non-empty text already implies the cell exists. Elsewhere, isStored probably needs to accept a column A text equal to the URL, and findNextRow has to move below any row holding anything, not just column A. The workbook tests cover that, including a round trip through LibreOffice where the text and link in A2 survive and the next row is 3.